The production code is moving off its old naming scheme: flat folders such as app/, pages/, links/ and transfer/, U-prefixed header names, and T- and I-prefixed class names. It is being split into core and gui areas with plain descriptive names. This LAN lifecycle test still includes the old headers and names the old classes, so it will stop building once the move lands. It should follow the new layout with no change in what it checks: closing and reconnecting, reopening a link that is still open, a panel that drops mid-receive, and a device that is not a panel.

Today the test pulls in headers like app/UMain.h, pages/UFrmBase.h, links/UEthChoose.h and transfer/UMonitor.h, plus the simulator headers UPanelSim.h, USimLanServer.h and USimPanelResponder.h. It uses the matching class names: TfrmMain, TFrmBase, TFrmEthChoose, TFrmMonitor, TPlantLinks, TPanelSim, TSimLanServer and TRecordingNotifier. It also names ILink::State and INotifier::Severity. The production types are being renamed and their headers moved under core/ and gui/. The other tests that drive the same simulator and windows are being updated the same way, so this file has to match or the build breaks.

The work is mechanical, but each mapping has to be right. The main window becomes MainWindow, the per-plant window becomes PlantWindow, the address dialog becomes LanAddressDialog, and the monitor becomes TransferMonitorWindow. The links holder becomes PlantLinks, the simulator types become SimulatedPanel and SimulatedLanServer, and the responder header becomes PanelResponder.h. The interfaces lose their I prefix, so the enums are reached through Link::State and Notifier::Severity. The notifier that records messages becomes RecordingNotifier. Some headers go to core/ and others to gui/. PlantSession.h moves to core/plant, and the plant window, links and dialog headers go under gui/. Which side each one lands on has to match the new tree exactly. Names that are not being renamed stay as they are: PlantContext, links::Lan, links::None, and the helpers openPlantWindow, pointPlantAt, findPlantWindow and wholeImage.

I am deliberately not renaming helpers that belong to the test itself. TStrangerServer keeps its T prefix, just as TLocalLanLinks and TPageEdit do in the sibling tests. Only production types follow the new scheme, and renaming test-local classes would add noise without helping anyone. I could also keep the old spellings working through typedefs or forwarding headers, but that would let the old names stay in use. Updating the call sites directly is cleaner.

A few spots need more care than a text replace. The qobject_cast in acceptAddressDialog has to target LanAddressDialog, and it only works if that class still declares Q_OBJECT under its new name. The address dialog must still expose btnOk, so the deferred click finds it. The member-pointer signals used in connect and QSignalSpy, peerConnected and peerDisconnected, have to be spelled through SimulatedLanServer. The window's widget members, such as btnTcpConnect, btnRicevi and btnChiudi, and its session() accessor must keep their names. The transferState() reset has to assign a TransferState. The init sequence must keep its order: load the model, start the server, point the plant at it, then build the main window, monitor and links.

The messages and timeouts stay byte-for-byte the same. That covers "Errore trasmissione!", "Trasmissione Ok!" and the "non risponde come una centrale" warning, along with the 10000 and 60000 waits and the 200 ms answer time-out. The checks on the Lingua1 menu visibility and on connectionsAccepted reaching 2 are also untouched. This is a rename, so any change to an assertion would hide a real regression.

Verification comes down to the file compiling against the renamed tree and every case behaving as before. In closeThenReconnect, the link closes, the panel sees the disconnect, and a second window connects on the second accepted connection. In aLinkStillOpenIsReopened, a lost-track link is reopened. In panelGoneMidReceive, an error is reported with Error severity and the stored image is unchanged. The stranger-device case gets exactly one Warning, the link is closed, and Ricevi is disabled. No new assertions are needed, since passing these existing cases unchanged is the point.